The in-memory renderer runtime cannot stand in for the renderer when it comes to painting and brushes. It keeps no brush graphs: every brush node lookup reports "none" and every change is ignored, so brush code over it cannot be exercised. It also offers no way to set up paint surfaces and layers, or to read them back. Hosts and tests need to create surfaces with layers, inspect what the render side holds after changes, and simulate a slow render thread. They also need to drive brush graphs with a chosen scene length unit and see how often nodes are reported changed, with leaked painters counted.

Today `orb::MemoryRuntime` answers `brushNodeRecord` with a `void*` that is always null, and `brushNodeChanged` is a no-op. Any brush built over it finds no parameters. The runtime also has no paint surface support at all. The header only pulls in `OrbRuntime.h`, and `MemoryStats` counts arrays, records and strings but not painters. So a test of the painter brush or of a paint surface's layer list has nothing to run against and no way to catch a painter that is never released.

I want the brush record to come back typed, as `orb::painter::orbBrush_node_record*`, rather than keep the `void*` and have every caller cast it. That means the override's signature changes, and the declaration in the runtime interface it overrides has to change with it, which still needs a look. The implementation will find the node in the scene's brush node set. It returns the record or null, and `brushNodeChanged` bumps a per-node change count. I expose that count through `brushNodeChangedCount`, which gives 0 for a node the runtime does not know. The default graph sizes depend on `orb_scene_length_unit_scale`. So I add `setLengthUnitScale`, which starts at 1 and allows 0, meaning the scene has no unit set; brush code should then treat the unit as 1.

For painting I describe surfaces by value. `PaintLayer` holds the id, an optional name (none meaning unnamed), deleted, visible, blend mode and background colour. `PaintSurfaceContent` holds the name, the resolution (1024 by default), deleted, the layers in renderer order bottom first, and `editLayer` as a renderer index. `createPaintSurface` takes such content and keeps the layers exactly as given. `paintSurface` returns a copy, or nothing for an unknown id. Copies keep callers away from the painter's internals and its locking. The catch is timing: work queued on the task queue may still change a surface, so the comment must say to read back only once the queue has drained. `setPaintWorkTime` makes each layer change on the render thread take that long, except naming a layer, so hosts can see what a slow render side does. It starts at 0. `MemoryStats` gains `painters` for painters from `orb_painter_factory` that are not yet released, which lets the leak check catch them. The header now needs `OrbBrush.h`, `OrbPainter.h` and `<chrono>`.

Tests should pin down a few things. The library's layer list, topmost first, should match the renderer's layers reversed into the same order after every operation. The calls that reach the renderer surface should be recorded in order. The default brush graph's world size should equal size / 20 in scene units, with a unit of 0 counting as 1, and spacing should be size / 100. Unknown nodes and surfaces should give null, 0 or nothing, and the painter count should return to zero when the test ends.